When a warning is printed in the middle of the calculation, it gets mixed into the progress line the display keeps redrawing. The text ends up glued to or overwritten by the progress output. Warnings should always appear on a clean line of their own, with the progress line coming back afterwards.

Today the display thread draws the progress line while holding `e.trava` and can wipe it with `apagar_linha`. The calculation, though, writes warnings through the global `::avisar` with no coordination, so the two writers interleave on the terminal. I'll give the progress namespace its own `avisar(std::string_view)`. It takes the display lock, erases the current line with `apagar_linha`, then delegates to `::avisar`, so the prefix and format stay the same. I won't redraw the progress line here. The next `exibir` pass restores it, which keeps this path short while the calculation threads wait on the lock. I also need to confirm that `::avisar` never takes `e.trava`, or it would deadlock. While I'm here, the comment in `exibir` drops its one-off timing figure and points to the bench program instead.

Warning sites in the calculation probably need to switch to `progresso::avisar`. The header gets `<string_view>` and the declaration. `apagar_linha` should probably do no harm when no progress line is on screen, such as before a phase starts or after `encerrar`, but that still needs a look. A test should check that, with the display on, each warning lands on its own line, no progress fragment shares its line, and the progress line reappears after it.